The ReLU backward pass, and the other passes that apply the ReLU rules, still work one float at a time. Gradient sign patterns are close to random, so a per-element decision on the sign costs mispredicted branches on every layer. These passes should process eight lanes at a time, with no branch on the sign. Every element, including NaNs, signed zeros, denormals and the tail past the last full group of eight, must give bit-for-bit the same result as the scalar rule.

Today relu::backward checks the shapes with check_covers. When the pre-activation matrix has the same column count as the gradient, it makes one flat scalar pass over grad.size() elements calling relu_gradient. Otherwise it walks row by row over n_cols. The work in both branches is identical: mask g by pre over a contiguous span. So I'll pull that into one helper in an anonymous namespace. The helper is marked WEXO_KERNEL so it gets the per-ISA builds. It loads eight lanes with simd::load, applies the V8 overload of relu_gradient, and stores the result. A scalar loop then handles the tail. Both the flat case and the per-row case call it, which removes the duplication instead of vectorizing two loops. I assume the vector relu_gradient is a compare-and-select that matches the scalar rule exactly; the existing lane-agreement test suggests so, but I should confirm it.

The same treatment belongs in dropout's scale_gradient and in the GEMM epilogue, which applies bias, relu with its kept input, and the relu mask. Each gets a vector body and a scalar tail. The test should use widths 1, 7, 8, 9, 16 and 23, so that both the pure-tail and mixed cases run, and two rows so that row offsets are covered. The input values should include NaN, ±0, ±inf and denormals. It should compare the bits of each pass against the scalar relu_gradient and relu_of in every position.